Finding and counting hits in a shown listing read the spool file and its page text index by path, so they are exposed to whatever sits under those names now. If either file is deleted or replaced while a listing is displayed, "find" and the background hit counter read something else, possibly without end. The spool and its index should be read only through what was opened when they were created, so that a find gives the same results whatever later happens to the names on disk.

Today the hit counter is started with the spool's path, the page text index and a page index passed separately, and it probably reopens the spool by name on its worker thread. The text finder likewise reaches the index through the session. The names are the weak point: once a listing is on screen, anything that puts a new file under those paths is what a find will read. The spool header already says every command lands with one write, so the descriptors held since creation always see complete data. The cleanest fix is to read only through them.

So SpoolFile keeps its descriptor and hands reading to a SpoolReader over a duplicate. It also gains snapshot(pageIndex), which flushes the index and bundles its own readers of records and texts together with a copy of the page index. The counter then takes a single snapshot instead of a path plus pieces. candidatePages gets a PageTextReader passed in rather than finding one itself, and TextMatcher takes string_view so page text can be matched without copies. The benchmark call site has to move to the new start signature as well.

The tests should pin down that names no longer matter. In the find test, before removing the index, I link both the spool path and the index path to /dev/zero and check that findAll still returns the indexed results. Then I remove the index through the spool itself to force scanning. In the counter test, after scanning I replace the spool and the index name with links to /dev/zero and expect the same counts. A read by name would hang or miscount there.